Add-in functions in formulas can only be encoded as calls through an external name (a NameX reference to an EXTERNSHEET entry). Newer Excel functions such as EOMONTH are often stored in a workbook as a defined name, for example "_xlfn.EOMONTH", and not as an external name. Today a formula like =EOMONTH(A1,1) cannot be encoded when the workbook only has the function as a defined name. The encoder should accept either kind of name for an add-in function, so that such formulas encode correctly and decode back to the same text.

Right now, when TParseString::FunctionCall meets a function that the context reports through AddInFunction, it always writes a NameX token, then the externSheet word, then the nameIndex word and a zero word. That is the call through function 255 with the name as its first argument. AddInName carries only externSheet and nameIndex, so the context has no means of saying "this add-in lives in the NAME table." Workbooks that store forward-compatible functions as defined names named "_xlfn.<FUNC>" therefore cannot be written. I will add a flag to AddInName that defaults to true, but because it is the first member, a context that brace-initialises AddInName positionally, as the test context's AddInName{7, 2} does, must now pass the flag explicitly to keep its external behaviour. When the flag is false, FunctionCall emits a plain Name token followed by the name index and the zero word, with no externSheet word. This reuses the existing path and only changes the name reference. It is simpler than running these names through DefinedNameIndex, which answers a different question and would also expose "_xlfn." names as ordinary names. The unused kAddInFunction constant can go.

The round trip through decoding is the important part. On decode, the Name token resolves through NameText, so the test context needs a second name. Index 2 is "_xlfn.EOMONTH" and index 1 stays "Dobanda", which lets DefinedNameIndex still map only DOBANDA. For the text to come back as "=EOMONTH(A1,1)", the decoder probably strips the "_xlfn." prefix when the name is used as the first argument of function 255. That needs checking in the decoder. To exercise the same prefix handling on the external route, I will have ExternNameText return "_xlfn.IFERROR".

The tests should pin down that =IFERROR(1/0,0) and =EOMONTH(A1,1) both survive the encode–decode cycle unchanged, alongside the existing =Dobanda case. This shows that the external and defined-name routes each produce a valid function-255 call, and that ordinary defined names still work.